ScanItem, ScanCategory and CoverageEntry cannot be stored in unordered sets or used as unordered map keys, because they have no standard hash. I want them to be hashable in a way that matches their equality. Items and categories should collapse by id, and coverage entries should be told apart by every field.

Equality is already defined on all three types. The test pins it down: items compare equal by id even when other fields differ, while a CoverageEntry with a different itemCount compares unequal. Uuid already has a std::hash, which the existing test relies on with its set of ids. Nothing lets the model types themselves go into std::unordered_set. The fix is to specialise std::hash for each type, keeping it consistent with operator==. ScanItem hashes just its Uuid id, and ScanCategory hashes its string id. I keep both inline in the header.

CoverageEntry needs a hash over id, label, path, status and itemCount, in declaration order. I hash status through rawValue so the hash follows the stable string rather than the enum's underlying number. That combine logic is longer, so I declare operator() in the header and define it in the source file. I use a golden-ratio mixing step so that field order matters. Tests should check that an unordered_set keeps one item or category per id, that c1 and c2 stay distinct, that copies hash the same, and that a status change is not found in the set.